Form1 has two small maintenance problems. In createControls, the double-click and delete-key handlers for the result lists are wired in two back-to-back blocks that test the same slot, which reads as if the handlers could differ. In applyAppearance, the skin-file probe closes its handle by hand. The wiring and file probe should behave exactly as now, but read more plainly and release the handle on every path.

In createControls, the onDoubleClick handler for views_[slot] is set in one block. That block closes, and a fresh if (slot < 2) block then sets onDeleteKey. Both handlers call removeSelectedRowOfList with the slot, differing only in the final flag. The enclosing condition of the first block is probably also slot < 2, so I will fold onDeleteKey into the same block. I need to confirm that condition before merging. If it is narrower, the delete key would stop working on a list where it works today. A test should check that the double-click and delete key still remove rows in exactly the same lists as before.

In applyAppearance, the code opens the skin file with CreateFileW only to prove it is readable. It throws Failure with kPathNotFound on INVALID_HANDLE_VALUE and otherwise calls CloseHandle right away. This does not leak today, but it is the manual pattern the rest of the code is moving away from. I will wrap the result in the project's owning handle type from platform/win32/owned.h and compare file.get() against INVALID_HANDLE_VALUE. I still need to check that this type does not try to close INVALID_HANDLE_VALUE when it is destroyed on the throw path. The observable result stays the same: a missing skin throws, and a readable one sets skinned_ and the COLOR_BTNFACE brush.